Some report lines are still rejected as too wide. One is the earth support line of a soldier pile wall with a relief factor, which carries its percentage share after the pressure. The others are the vertical line and the cut-off pressure line with its notes. These are legitimate output and should pass the width check instead of being flagged.

BerichtszeileErlaubt accepts any line up to kBerichtSpalten columns. Beyond that, a line passes only if it starts with one of the listed prefixes and stays within that prefix's own column limit. The strut check line already has an entry like that. With a relief factor, the soldier pile wall's earth support lines ("Als geschlossene Wand: Erddr. Aushub bis Wandfuß  =" and "Vertikal (seit 24.1.2009)  =") get the share in percent appended after the pressure. Str prints that share with up to seven characters including the point, so these lines go over the normal width. The cut-off pressure line ("abgeschnittener Druck   =  ") does the same when its water note and its additional-stress note both follow the number field.

I am adding these prefixes with limits of 88 and 85 columns. I am not raising kBerichtSpalten, because that would also let through overlong lines that really are wrong. The prefixes must match the printed text exactly, including the spacing and the "ß". The limit also has to be counted the same way vb::Len counts, which probably means characters and not bytes, so that is worth checking. A test should show three things. A relief-factor line at its full width passes. The same line one column wider fails. An unlisted line of that length still fails.